The split-search benchmarks repeat the same timing setup in two places. SearchOneFeature and SearchRankedNode each build a classification task, summarize the node's labels into a prior accumulator, loop calling find_split, and report items processed. The copies are identical except for the sample count. This makes the benchmarks harder to keep in step, because any change to how a search is timed has to be made twice and can drift. The goal is for both benchmarks to share one timing path, with the same behaviour and reported numbers as now.

Both benchmarks end with the same block. It constructs a const ClassificationTask over TwoSplitGiniImpurity and a NominalLabelPriorAccumulator<int>, and calls task.summarize on splitter.node_labels(0, n). It then loops over the benchmark state, passing find_split's threshold to DoNotOptimize, and sets items processed to iterations times n. In SearchOneFeature, n is `instances`, the whole bootstrap sample. In SearchRankedNode, n is the node size drawn with add_index. Most of what comes before that block differs: data construction, sampling, and set_counting. So the timed part is the natural piece to share.

I'll write a function template over the DataSet type. It takes the benchmark state, the splitter by reference, the sample count, and the RNG by reference. The Splitter's task type is fixed to the Gini classification task, because both callers use it. I could make the Splitter itself the template parameter, but naming the full Splitter type keeps the argument self-describing. It also ties the helper to the accumulator it builds, since NominalLabelPriorAccumulator<int> only fits integer labels.

The RNG has to be passed by reference, not copied. Both callers seed it and then keep drawing from it: SearchOneFeature uses it for draw_bootstrap_sample before the search. If the helper took a copy, the RNG sequence seen by find_split would still match today's, but passing by reference keeps the state shared, as it is now. The splitter also goes by non-const reference, because find_split and node_labels probably need mutable access; that still needs a check. The cast of iterations × n to long stays exactly as it is.

Each benchmark body then ends with one call to the helper, and the local Task typedef in each is still used for the Splitter type. There is nothing to test beyond building and running the benchmarks. The reported item rates and the argument sets registered through BENCHMARK, such as the ArgsProduct for SearchRankedNode, should stay exactly as they are.